Saving a photo library writes two files, the samples file and its ".list". If the program crashes or fails between replacing one and the other, the pair can end up mismatched, and two running Tessarine instances can write the same library at once. After a failure the pair should be all old or all new, and a second writer should be refused. Reading the list should also stop at a sane size.

Right now WritePhotoLib writes both files in full beside the targets and only then replaces them, so a failed write leaves the old pair alone. The two replacements are still two separate steps, though. A crash between them leaves a new samples file next to an old list, or the other way round, and nothing prevents another instance from writing the same pair at the same moment. The project save has the same problem and is moving to the same shared file-group mechanism. I will use that here instead of keeping a hand-written pair writer. It writes a journal "P.journal" so an interrupted group can be completed or rolled back, and a lock "P.lock" so a concurrent writer gets "P is in use by another Tessarine (pid N)". The header comment has to describe these files and this error.

Reading also needs a limit. ReadWholeFile now takes a maximum size. The samples file has an exact size, but the list has none, so I am adding a 16 MiB cap, which is far more than the path of every slot needs. Tests should cover four cases: a write that fails partway leaves both old files intact; a held lock refuses a write with that message; a list larger than the cap is refused; and a normal write-then-read still round-trips.